Several test sources no longer match the project's formatting style. Long string concatenations, raw XML literals, expectation calls with a streamed message, and aggregate initialisers run past the column limit or wrap by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in review. The Word-composition tests, and the sibling tests for docx writing, filling and xlsx composition, should be laid out exactly as the formatter produces them, with no change to what any test checks.

The Word-composition tests build their fixture documents by joining raw XML strings. Examples are parrafo, which wraps text in a styled bold run, and base_con_portada, which puts together a cover with an anchored background picture, a split subtitle, a page break and a sample image. The assertions then search the composed document.xml or header parts for exact fragments. Many of these lines were typed freehand and run well past the column limit the formatter enforces. There is the return in parrafo, the body concatenation in base_con_portada, the EXPECT_NE that searches for the refilled "Informe &amp; Co" title run, the EXPECT_EQ on the "la plantilla no trae portada" and "la plantilla no traía logo" warnings, the hand-built document in the logo test, and the header cx/cy check in the width loop.

Nothing here is a bug in behaviour. The need is that the formatter stays stable over the test tree. At the moment, anyone who formats a file before an unrelated edit gets several whitespace hunks mixed in with their real change. So I want to apply the formatter's own output and keep the file's semantics intact.

I could hand-wrap the lines in my own style. That would leave the same instability in place, because the formatter would reflow them again. So I take the formatter's layout as it comes, even where it looks a bit odd. One odd case is the long raw-string argument pushed onto its own line inside d.find( with the streamed << d on a separate continuation line. Another is the trailing "// derived: sample 3 with 264..." comment in the xlsx test, which now sits after a << h continuation. Raw string literals cannot be split without changing their content, so those lines stay over the limit, and the formatter just gives them their own indented line. I must not insert a break inside any R"(...)" literal, because the tests match those bytes exactly against the composed XML.

The same pass belongs in the sibling test files. In the docx writer test, spec_completa's bloques initialiser becomes one element per line. The loop over expected python-docx output lines is reflowed, as are the run_docx property expectations and the tblGrid check. In the filling test, the casos table for RellenarValores becomes column-aligned, and the split-run body and the rellenar_docx call are re-indented, with the inline comments ("same formatting: joined", "different: stays as text") kept beside their operands. The presentation.xml literal there is reflowed too. In the xlsx composition test, the Hoja ventas initialiser is expanded. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than only these.

The edge cases are all about preserving tokens. String concatenation order must not move. The multi-line raw string in the rellenar_docx call already contains a newline and its continuation indentation inside the JSON. The formatter only shifts the opening part, so the JSON text stays the same, and the whitespace inside it does not matter to the parser anyway. The trailing comments must stay attached to the right expression. The test for the self-closed sectPr replacement keeps its literal length of 11.

Verification is mostly that the suite passes unchanged, with the same set of tests and the same expectations. Running the formatter a second time should produce no further edits. That idempotence is the real thing to pin down, and it could be enforced by a formatting check in CI, though whether one exists still needs a look. No new test assertions are needed, because the behaviour under test does not change.